The editor paints with colours it does not get from the desktop, so it ignores the user's theme and high-contrast settings. It should follow the system's window background, text, selection and selected-text colours, as native edit controls do, through what the host provides.

The editor host interface in the zozuz namespace already answers for the child window's scroll bars, focus, input method, repaints and caret moves. It has nothing for colours, so the painting code can't learn the desktop's colours and probably uses fixed ones. The cause of the bug is that the host abstraction is missing this query. I'll add a pure virtual const method on the host that returns a small struct with four 32-bit colours: window, text, highlight and highlighted text. These map onto GetSysColor with COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT on Windows.

I prefer one call that returns all four over four separate getters, because a paint needs all of them together. The struct's defaults (white, black, 0x0078D7 blue, white) give hosts and test doubles a sane fallback. Because the method is pure, every host implementation and mock needs updating, and so does the painting code. I still need to check whether the packed value is 0xRRGGBB or COLORREF's BGR order. A test should give a mock host unusual colours and check that the painted background, text and selection use them.